When a moving-window run is killed, the next run's cleanup can delete a user's file in the leftover folder if it shares a raster's name but has a different extension, for example "shdi.docx" beside "shdi". Cleanup should remove only the files the run itself wrote, each known by its full name and extension.

Today `AddOutput` names each raster in the working folder's mark before it is written. It builds the name with `COutputMWA::MakeFileName` and an empty extension, because the driver's extension is not known yet. The cleanup's `WrittenWith` copes with this by treating an extensionless mark entry as matching the name plus any one extension. That rule is the cause: a user's "shdi.docx" passes it. `PublishFolder` also builds its raster list from each output's path filename, separately from what the mark says. I want one place that records the name as the driver will write it. That is a private `MarkOutput(output, driver_id)`, called when an output's save begins and the driver is known. It asks `DriverOfLayerType` for the extension and appends it only when the path does not already end with it. If there is no driver, the extension is empty. It calls `WillWrite` on the mark and appends the name to `m_RasterNames` unless it is already there.

`PublishFolder` then copies `m_RasterNames`, and `MakeOutputFolder` clears the list whenever a new working folder starts. Once every mark entry carries its full name, the wildcard-extension branch and `StartsWith` in the cleanup can go. The cleanup tests' marks need their extensions added, plus a case where "shdi.docx" sits in a folder whose mark lists "shdi.tif" and is kept. The console test should copy a killed run's folder, add a .docx named after one of its rasters, and check that the next run leaves the file and logs that folder as left by a stopped run.